The test and benchmark code locates the player binary and its fixture folders through path macros that are string literals fixed at compile time and glued together by literal pasting. Those paths should come from one shared definition as ordinary strings, so every test and benchmark still finds the player and its fixtures.

Today this launcher's constructor pushes a const_cast of the VELTO_PLAYER_PATH literal into argv[0]. After fork, the child opens the output file, points stdout and stderr at it, and calls execv with that same literal. That works only while the macro is a string literal with static storage. Once the paths come from a shared test header as std::string values, two things change. The literal pointer disappears. Taking c_str() of a temporary would leave argv[0] and the execv path dangling. So I copy the path into a local std::string named player in the constructor and use its c_str() for both argv[0] and execv. It lives until the constructor returns, and the child inherits it across fork.

The other launchers and benchmarks need the same treatment. Literal pasting becomes concatenation with +. Functions that took const char* take std::string. The posix_spawn caller can pass arguments[0].c_str(), and each file includes the header. A test should confirm the player still starts and writes to the output file, not exiting with 127.